The disabled documentation-image test renders the main window and dialogs for the user guide. It has no pictures of the new metrics report or of the subject library window. The guide's sections on the library need three screenshots: its test list for a subject, that subject's trend, and a comparison of tests from two subjects. The metrics report needs one too. These pictures should come from a realistic data folder of several subjects, so that the guide shows what users will actually see. They should also regenerate on demand the same way as the other images.

The DISABLED_WindowAndDialogs test drives a PlateFixture through the frame's report commands and saves a picture after each one. It already ends with the height report. The metrics report is now a command on the frame, cmd::kMetricsReport. Sending it right after the height report and saving "window-metrics-report" fits the existing pattern and needs no new setup.

The library is different. A DesktopLibrary is created at start-up over records_.paths.dataFolder, and it scans that folder in the background. So the pictures need files on disk before the app starts. I will use a UiFixture, create its data folder, and fill it with the shared measurement-file generator (GeneratedTest and writeGeneratedTest). Katarina Horvat gets six power tests, nine days apart, with rising flight times and one dip at k == 4 so the trend has something to show. She and Jonas Berg also get force tests. Lena Costa gets a single jump. Only then do I call ui.start(). I would rather write real files than insert rows through the backend the way the budget test does. The documentation should show the scan-to-window path a user gets, and the generator already produces valid .tsr and .vkr files.

The scan runs in the background, so taking the picture too early would catch an empty list. I wait with waitUntil until session().scanning() is false, allowing a 20-second limit, then process events. Next I open the window with cmd::kLibrary and resize it to 1200 by 620 for a stable image. I pick subject 1 and save "window-library". I switch the tab widget to the trend panel and save "window-library-trend". I go back to page 0, select a test, and call compareSelected(). I then pick subject 2, select row 0, and compare again, so the comparison spans two subjects before "window-library-compare" is saved.

The subject indices 1 and 2 depend on how the subject list is sorted. I probably need to check that index 1 is Katarina and not Jonas or Lena; otherwise the trend picture would be nearly empty. The test also relies on LibraryWindow offering chooseSubject, pages, trend, testList and compareSelected, which still needs a look. The test stays disabled, so its job is only to produce images. The ASSERTs on file writes and on the end of the scan are there so that a failure stops loudly instead of quietly saving blank pictures.